Parsing floating-point numbers in the JSON reader is slower than it needs to be. Every non-integer number, and every integer too large for the integer path, goes through std::from_chars. That is true even for the short decimals this library writes itself, such as prices, coordinates and small exponents. Most of these values can be converted exactly and cheaply. I want a fast path for them that gives the same correctly rounded double as today. Any input it cannot handle exactly should fall back to the current route, so results stay bit-for-bit the same while typical documents parse faster.

Right now parse_number scans the integer digits into `significand` and sets `overflow` once they stop fitting. It tracks `lead` to tell overflow from underflow, skips the fraction digits apart from finding the first non-zero one, and reads the explicit exponent. Integer results return early. Everything else goes to std::from_chars over the original text. That call is correct but it handles the fully general case even when the input is tiny.

I plan to use the classic exact-operand shortcut. When the full decimal mantissa (integer and fraction digits together) fits in a uint64 and is at most 2^53, it converts to double exactly. Every power of ten from 1e0 to 1e22 is also exact as a double. One multiply or divide then rounds once, so the result is correctly rounded. To get there I keep a separate `mantissa` that starts from `significand` when the fraction begins, inheriting `!overflow`. I extend it digit by digit with checked multiply-add, and I count `fraction_digits`. The effective exponent is `exponent - fraction_digits`. When there is no fraction, or the fraction has zero digits, `mantissa` is just `significand`. That reset has to come after the integer early returns so it only affects the float path.

There are edge cases to check. Trailing fraction zeros count as digits, so "1.50" becomes 150 with exponent -2, which is still exact. Leading zeros such as "0.000001" stay small. Mantissa zero gives 0.0, and I apply the sign afterwards so "-0.0" keeps negative zero. A mantissa of exactly 2^53 is still exact. Any mantissa above it, or any exponent outside ±22, falls through to from_chars. Tests should compare against from_chars on boundary values: 2^53 and 2^53+1, e10 of ±22 and ±23, long fractions that overflow the mantissa, negative zero, and random round-tripped doubles.